The Perforations dialog lets a user recompute a scan's resolution from a known physical size, not only from a typed DPI. Today that size is dropped: the dialog never receives the scan's current known size, and when it closes only the DPI number is stored back. The scan then loses the fact that its resolution came from a size. Choosing a plain DPI that happens to match the size-derived one is not saved either. The known size should go both ways and survive, so the resolution source stays correct.

At present the view treats a scan's resolution as a pair of m_nDpi and m_dpiSource, built by hand in both ShowSnapshot and ScanResolution. OnViewPerforations hands the dialog that DPI and source, then writes back through SetGivenDpi only when the returned m_nResolution differs from the old DPI. A known size the user enters in CPerfMeasureDlg therefore turns into a bare DPI. A size that is already in effect is never given to the dialog, so it cannot start from it. I am letting the snapshot supply its own Resolution(), which carries m_size as well. Both places then use that one accessor instead of building the pair themselves.

On return I check two cases. If the dialog ends with a set known size that differs from resolution.m_size, the document receives it through SetKnownSize, and the DPI should then follow from the size. If no size is set, I store a given DPI when the number changed, and also when the previous source was EDpiSource::Size. That second condition covers a user who clears the size but keeps the same DPI. Without it the scan would still claim a size source. If the same size is kept, nothing is written. Comparing against the DPI alone, as today, cannot tell these cases apart.

This needs more than the view. The dialog needs a public m_knownSize with IsSet() and equality, and the document needs SetKnownSize. The snapshot needs a Resolution() that exposes the size, and CResolution needs an m_size member. Tests should pin down several cases. A new size is stored. An unchanged size writes nothing. Clearing the size while keeping the DPI switches the source to given. An ordinary DPI change behaves as before.